When an input file is truncated or damaged and ends well before its declared length, the conversion finishes as if it succeeded, and nothing tells the user that only part of it was converted. A finished conversion should report a warning saying how much was converted out of how much was expected, so that silently incomplete output gets noticed.

Today finish_run flushes the decoders, writes trailers, prints the final report and completes the outputs, then sets finished from stop_requested. It never compares how far the streams got with expected_duration_ms. The engine carries error_message and last_error, and error_message belongs to failed runs, so there is nowhere to put a warning for a run that finished. I'll add a warning_message string next to error_message, written before terminated is set in the same way. A new check_converted_length runs at the end of finish_run. It takes the furthest current_pts over the non-discarded input streams and compares it with the expected length, after subtracting the first input's start_time and capping it by recording_time.

The check skips a few cases. It does nothing when a stop was requested, when the duration is unknown, or when any input loops, because then the declared length means nothing. Short gaps are tolerated: the warning fires only when the gap exceeds the larger of 1 s and 10% of the expected length. Because of this threshold, ordinary rounding at the end of a file does not trigger it. run_task must clear warning_message so that a warning from an earlier task doesn't carry over. The convert wrapper then copies the warning into the outcome, and report_termination passes it along for tasks that did not fail. Tests should check three things: a truncated file gives a finished run with the warning, a complete file gives an empty warning, and a looped or time-limited run gives no false warning.